When a settings button changes its title to a shorter one, for example from "Copy ..." to "Copied", it shrinks, and the buttons beside it shift over. A button should stay as wide as the longest title it has shown, so that its neighbours hold still.

At present `SettingsButton::sizeHint` sizes the content from `fontMetrics().horizontalAdvance(title_)` plus the icon and a small gap. `setLabel` then calls `updateGeometry`, so the hint follows whatever the current title is. A short confirmation title therefore narrows the button, and the layout reflows the controls next to it. The busy spinner already keeps the button's size. A change of title does not.

I plan to record the widest title advance seen so far in a new member, `widestTitle_`, starting at 0. `setLabel` raises it, and `sizeHint` uses the larger of that value and the current title's width. The max in `sizeHint` still matters in case something other than `setLabel` sets the title, probably the constructor, which I need to check. A fixed minimum width or a title list known ahead of time would be more fragile. A font change can leave `widestTitle_` stale, but the max with the current width means the current title always fits; a larger font can still leave the button narrower than its longest title now needs. The header comment should say the button never narrows. A test should switch from a long title to a short one and check that `sizeHint().width()` does not decrease.